Checking a bundle's config.xml before anything starts should print nothing. Today, reading a valid config.xml also builds its network access whitelist, and building it logs things like "Unlimited access to network resources". A bundle check that merely reads the settings therefore writes log lines, even though no view controller ever runs. The log lines should appear only when the settings are actually put to use, and reading should stay silent whether it succeeds or fails.

Right now readFile ends by calling fromParser, and fromParser builds the whitelist on the spot as a shared HYBWhitelist made from parser.whitelistHosts(). Constructing that whitelist is what logs, so any caller of readFile, including the launch-time check, logs even when it only wants to know whether the bundle can run. I want the read itself to carry only data. HYBLoadedSettings will hold the access origins as plain strings in whitelistHosts. readFile will fill them through a takeover helper that copies the parser's results but builds no whitelist. A separate makeWhitelist will build the whitelist only when there is none yet, so calling it twice is harmless. fromParser keeps its current contract by calling makeWhitelist itself. I could instead make HYBWhitelist stop logging, but that message is wanted when the app actually starts, so I would rather move the point where it is built than drop it.

The consumer has to build the whitelist itself. HYBViewController::loadSettings receives settings from the launch or reads them from the bundle, so it calls makeWhitelist after storing them. In the fallback branch with no config, it stays as it is. The test should capture the log while it reads a runnable config with an access origin of "*". It should expect the read to succeed, whitelistHosts to end with "*", and nothing to be logged.